When the AI marks a spoken note to the editor on the only rendition of a script line, the line is kept on the timeline. The run report still says every spoken note was "cut from the timeline". The warning for this case does not mention the note at all. It only says the AI wanted to cut the only rendition of a line. Editors are told something false about where their notes ended up. The report should say whether each note was cut or left on the timeline, and the warning should say the line was kept as a note.

Right now the review step in the pipeline, the CLI `spokenNotesLine`, and the results view each build the notes sentence from nothing but a count. They all say "cut from the timeline, marked inside the source clip". The verdict guard can refuse to cut a spoken note because it is the only rendition of a script line, and its warning then reads like any other refused cut. So the claim about notes being cut is simply false for a note the guard kept.

I want one shared sentence builder in Pipeline, a `spokenNotesSentence` that takes the notes and the cut list. It checks each note's range against what the cut removes. When every note was removed it keeps the old wording. When every note stayed it says "left on the timeline". A mix gets counts, for example "2 cut from the timeline, 1 left on it; all marked inside the source clip". The CLI, the review step and the Qt text should all call it, so they cannot drift apart again. When a session has no cut list, callers pass an empty CutList. The guard's warning for a refused note cut becomes "AI wanted to cut a spoken note at … — it is the only rendition of a script line; kept it as a note".

This test goes through `retryAdjudication` with a scripted backend. The backend finds the index of the "Then you let the dough" line in the prompt and returns an editorNote finding on it, with no cuts. The test needs to pin down several things. There is exactly one model call. The note is recorded. No removal reason mentions a spoken note. One warning contains "kept it as a note". The summary reads "left on the timeline", and no warning claims the note was cut from the timeline.